When the settings file stores a main window height too low for its panels, the window grows only enough for the splitter's minimum. The send window is then squeezed to almost nothing. On start the window should grow so the send window keeps its wanted lines, as far as the screen's height allows. It should also grow up to what the stored panel heights need.

Today KeepPanelsInWindow grows the window only to Least. Least is the top and bottom panels' minimums plus the splitters plus BottomSplitter->MinSize(). WindowLeast only decides how the existing room is shared. So a stored Height of 60 starts the window with a send window as thin as the splitter allows. The fix is to grow the client area toward the panels' least heights plus WindowLeast. I will cap that target at what the screen can give, which is the available geometry height less the window frame. The splitter minimum stays a floor whatever the screen. Growing to the full WindowLeast unconditionally is the obvious alternative, but it could push the window off a small screen. If the window has no screen, the cap imposes no limit.

The header comments for KeepPanelsInWindow and KeepStoredPanelsInWindow must be updated to describe this. The panels' split then uses the larger of Client and the grown target. A screenshot test should start from a stored Height of 60 and check that the grown window shows the send window's lines.